The pack and unpack recipe caches each carry their own copy of two pieces of logic. One reads and validates a plain item's keys: the name, encoding and byte order must be strings, bits must fit in 32 bits, reverse must be a bool, and any offset must fit in 64 bits. The other drives the Seen → Compiled/Refused state machine, catching allocation failures and clearing errors. The copies have to be kept in step by hand, and any drift would make the two directions accept different recipes or handle failure differently. Both directions should share one definition of each while keeping today's behaviour.

Today `compile` in the pack file calls `walk_plain_item` to fill a `keys` array. It then picks out name, encoding, byte order, bits, reverse, offset and value, and checks each one: presence, reverse being exactly `Py_True` or `Py_False`, `PyUnicode_Check` plus `py::to_text` on the three strings, `py::to_u32` for bits, and `py::to_u64` for an optional offset. The unpack `compile` does the same block almost word for word. The only difference is that it does not ask for `value`. Below that, each file has a `run_cached` that compiles on the second sighting, catches `std::bad_alloc`, and on failure calls `PyErr_Clear` and `recipe_cache::refuse`. It then runs the plan and clears any error when the run returns null. That function is also duplicated, and it is the reason both files include `<new>`.

The validation can live next to `walk_plain_item` as `read_plain_item`, which fills a small `PlainItem` struct. The struct holds the borrowed name, encoding, byte order and value, the converted `bits`, a `reverse` bool, and a `std::optional<std::uint64_t>` offset. The optional replaces the current pair of "offset pointer non-null" and the local `at`, so the two can no longer disagree. `value` stays nullable because unpack does not need it. Pack keeps its own `item.value == nullptr` check, which keeps the old rule that pack rejects a missing value. I considered a flag argument asking for value, but a null check at the call site is simpler and keeps the reader direction-neutral.

The state machine becomes a template, `recipe_cache::run_compiled`, in the cache header. It takes the entry, a compile callable and a run callable. The two runs have different signatures: pack's `run(entry->pack)` and unpack's `run(plan, packet, offset_bits)`. A lambda at each call site avoids a virtual interface or a shared signature. Since the try/catch of `std::bad_alloc` moves into the header, `<new>` moves there too and comes out of both source files. Passing `compile` by name works because it is a plain function in each file's anonymous namespace.

I have to preserve the order of checks that matter. `read_plain_item` fails on a missing key or a non-bool reverse before it runs any conversion, as the inline code did. The conversions still short-circuit in the same order. `step.w` or `step.bits` used to be written directly by `to_u32` and is now copied from `item.bits` after success. That is only observable on failure, and on failure the plan is refused anyway. The read may leave a Python exception set, and `run_compiled` clears it exactly as before. The offset's effect on the cursor and on pack's `length` is unchanged, with `item.offset` in place of the null test.

Unpack's `run_cached` call site needs the same replacement, with a lambda capturing the packet and offset bits. Any other user of the removed includes in those files needs a check to confirm it did not rely on `<new>` transitively.

Tests should pin down that both directions refuse the same malformed items. Cases include a non-string name or byte order, reverse given as an int, bits wider than 32 bits, and a negative or non-int offset. The refused entry should fall back to the general path with no lingering exception. Pack should still refuse an item without a value while unpack accepts it. Explicit offsets should still set the start and the packet length the same way as before.